On the point-of-sale page, a screen reader does not announce the controls by the words a sighted user sees next to them. Text fields are probably read by their placeholder, which only describes the field and is not its label. We want every control named the way a sighted user knows it. The customer, affiliate and voucher fields should be read by their captions. The catalogue search box should say what it searches. The pricing-mode combo box should be read by its caption, with its mode as its value. The icon-and-word "New" button should say what it does. The edit-price field should be read by its caption, with the currency symbol, whatever the currency is. Blind cashiers need this to operate the till.

The POS page has several fields: a catalogue search, customer, affiliate and voucher inputs, a pricing-mode combo box and a "New" button for adding a customer. The accessibility tests in this file only check focus, for example that focusedIface->state().focused holds. They never check what a reader says. Where a field lacks its own Accessible.name, the reader probably falls back to the placeholder, which is only a description. The "New" button, an icon plus one word, probably reads as just "New", and that does not say what it creates.

I want to pin this down from the user's side, so I am writing a data-driven test, controlsReadByTheirLabels. It opens the page and waits for posSearchField to take focus and for the target object to exist. Then it calls a11y::listen() so that accessibility interfaces are live, and queries the interface. It compares text(QAccessible::Name) against the exact expected words: "Search POS catalogue", "Customer (Optional)", "Affiliate (Optional)", "Voucher Code", "Pricing Mode", "Add new customer". It also checks the role: EditableText, ComboBox or Button. For editable fields it adds a guard that the name differs from placeholderText. That way, if a placeholder happens to match the caption, a field that silently falls back to it cannot pass. I am doing this in tests and not by hand-auditing each QML file. The source scanner being added elsewhere flags TextFields without Accessible.name, but it cannot check what the name actually is.

The edit-price field needs its own test. Its caption carries the currency symbol, so it has to be exercised with a concrete currency. The test waits for pos()->currency() to be "NGN" and scans "6001" to get a line. It clicks posEditPrice_0 and then expects posEditPriceFieldInput to be named "Selling Price (₦)" with the EditableText role. This catches a name that is built without the symbol, or one taken from a placeholder.

The real fix is in the QML. The fields probably move onto the shared AppTextField, or get explicit Accessible.name values. The combo box gets a name and exposes its mode as the value, and the button gets a descriptive name. Those changes still need to be made and checked against these object names. The sign-in, register and marketplace searches get matching tests in another file.